The signed-launcher tests treat reading a whole file as a plain success or failure. That is no longer enough, because the file-reading helper is being changed to say why a read failed, for example that the file is missing or could not be read. The tests should check that a read actually succeeded, and the polling loop that waits for the extracted game should never accept partial or stale bytes from a failed read as the game's contents. This keeps the byte-for-byte comparison meaningful.

At the moment these tests call ReadWholeFile and use its result as a bool. The three fixture reads sit inside ASSERT_TRUE with the path streamed as context. In the polling loop of RunsTheGameItWasPackedWithByteForByte, the result is ignored completely. The helper is moving to return a WholeFileStatus rather than a bool, so every call site has to change. A status enum may not convert to bool at all. If it does, it converts the wrong way round, because Ok is probably not zero. ASSERT_TRUE would then be wrong or fail to compile.

For the fixture reads I compare against WholeFileStatus::Ok with ASSERT_EQ and keep the path in the failure message. If a read fails, gtest then prints the status it got, which says more than a bare false. I could wrap the status in a helper that turns it back into a bool, but that would hide the reason for the failure, and giving the reason is the point of the new return type.

The polling loop needs more care. The extracted temp file may still be in the middle of being written, or may vanish, while the launcher runs. If a read fails partway, extracted may hold some bytes. The loop stops as soon as extracted is non-empty, so those bytes would then be compared with the game. So on any status other than Ok I clear extracted and keep polling until the deadline. The temp.empty() check stays in front of the read. WriteWholeFile still returns a bool and stays as it is. Other callers of ReadWholeFile elsewhere probably need the same update and still need a look.